The installer has several gaps today. It overwrites any file in its way, even one another program owns. Paths from the configuration are expanded as registry text rather than as file names, and a "~" install folder is not resolved to the installing user's home. Damaged data files are only found partway through copying. Nothing makes the main shortcut's program the desktop default for the file types it opens, and nothing records the old defaults so uninstalling can restore them.

Right now the build thread has one StrSub that expands "$i", "$w" and "$s" for everything. It treats configuration paths the same as registry value text, even though paths become file names and registry text does not. I want a separate PathSub alongside it, with StrSub kept for registry text only. CheckConfiguration does not compare the file list against what is already on disk. I need to read the earlier installation's information file and collect the files it listed. Any existing file, symlinks included, that is not on that list blocks the install, unless it is a shared DLL that is already counted in the SharedDlls key. The error message names the file and tells the user to move it away.

For the desktop types, the plan needs to carry the types the main shortcut's program opens, the previous defaults serialised for the "MimeDefaults" line in the information file, and one icon. The icons can only be given to the theme after CopyFiles, so they wait in TypeIcons_. CheckDataFiles reads every entry before anything changes. It throws EDataFileError when an entry is missing, and it notes in Runnable_ which files are programs so they can get execute permission. Whole_ records whether the configuration filled its file completely. Tests should cover: a foreign file blocks the install while one from the earlier installation does not; a counted shared DLL is allowed; "~/x" expands from HOME; truncated data fails before any write; and MimeDefaults round-trips to the uninstaller.